On the power regulator page, typing a new rated power leaves the voltage reading at its old value, which is expected. But letting go of the scroll bar thumb where it already stands should recompute the reading for the new rated power, and today it does not. The reading stays stale until the wanted power actually changes. It should refresh whenever the wanted power is written again, even with the same text.

The rated power box by itself computes nothing. The reading only follows a change of the wanted power box, txtPowerNeed. When the thumb is released, the slider handler writes the current position into that box. If the user has not moved the thumb, that text is the same as before. So `form::TextBox::write` probably compares the new text with the old one and sends no `changed` when they match, and the voltage stays at the value computed for the old rated power. The fix is to have a write always raise the change, even when the text is equal. The box also limits its text to five characters, so a write of a text that fills all five characters must still count as a change. I am putting this in the control rather than adding a special recompute path in the page, because in the form a repeated write is the signal to recompute. I still need to check which other handlers are connected to `changed`, in case any of them now fires more often than it should.

I am writing two tests. The page test opens page 6 and sets the bar to 1475, which gives "155,5". It then pastes 3000 into txtPower and checks that the reading stays the same. After a press and release of the thumb, txtPowerNeed should read "1475" and txtVolt "154,2". The control test uses a spy on `changed` to check that writing "1475" again gives one signal, and that writing "14750" twice gives one signal for each write.